When a picture does not fit in memory, the readers hand back nothing and give no reason, so the program can only call it unreadable or too large. The background panel, clipart strips and picture sheets also refuse anything over 2^25 pixels, so a 108-megapixel phone photo copied into the library never shows. I want every reader to take any picture the program can hold. When memory runs short, the read should fail cleanly, say that the picture does not fit in memory, and let the program carry on. The panel should show a large photo while keeping only what it displays.

Today `Bibliotheek::LeesAfbeelding` takes a `Leesgrens` and can report a `Leesfout` of `Geen`, `BuitenGrens` or `Onleesbaar`. The bound is judged from the header through `GedeclareerdeMaat` and `Binnen`. `PlaatjeGrens` stops at 2^25 pixels, and only `ImportGrens` reaches `MaxPixels`. The memory-limit test shows the gap: a 629-byte JPEG declaring 16384 x 16384, read with `ImportGrens` in a child whose address space may grow by only 300 MB, must come back null. It never says why, so the dialog has no way to tell "does not fit" apart from "broken". Running out of room is not a fault in the file, and the user should hear that.

I am moving reading out of `Bibliotheek` into a reader module of its own, `Beeldlezer`, which owns `MaxPixels` and the bounds. `Bibliotheek` keeps `PastInGeheugen` and refers to the bounds from there. The reason a read fails gains a value for memory running out (`Reden::GeenGeheugen`). The background bound now admits what the import window admits, so the 12000 x 9000 phone photo reads with `PlaatjeGrens`. 16385 x 16384 is still refused from its header, and `PastInGeheugen` still draws its line between 16384 and 16385 columns at a height of 16384. `ImportGrens` then has no reason to exist separately, and the tests drop it.

I could have kept the small panel bound and shown big photos only in the import window. But the library takes what users copy in, and refusing a common photo there is the real complaint. The other path is to let the panel decode the whole photo at 432 MB and hope. That fails exactly where memory is tight. So the panel reads only a part (`LeesDeel`): it is told the panel's size and a smaller size, and it hands back the declared full size plus the top-left part it shows. With that, a photo that cannot be held whole can still be displayed.

The edge cases are the ones the limit test covers. The photo read whole under the cap must come back null with the memory reason and must not end the child. A 512 MiB sparse file must also fail with the memory reason rather than as unreadable. A shipped background such as Diagonaal must still read at 560 x 360. The partial read of the same photo must give full size 12000 x 9000 and a grey pixel at (559, 359). The existing cases must keep their behaviour: truncated and RLE bitmaps, JPEGs with too many scans, a FIFO, a link, a directory, a missing file, and a bitmap under a `.jpg` name. The JPEG scan bound no longer comes from `JpegLib::MaxScans(8 * 8)`; it becomes a default carried by `JpegLib::Scangrens`, and the scan test reads its count from there. The GIF whose logical screen outgrows its frames is checked through `LeesUitBytes`, which reports the declared size through an out parameter and replaces `GedeclareerdeMaat`.

Other code has to move with this. The fork, rlimit and waitpid boilerplate and the AddressSanitizer detection go into shared test support, as `MetGeheugengrens` and `MetAdresSanitizer`. That lets the dialog test reuse them for its new case, which expects "Deze afbeelding past niet in het geheugen!". Its hand-made black PNG probably moves into a shared PNG helper. Callers of the old `Bibliotheek` reading functions and of `ImportGrens` across the project still need a look.

I am dropping the table test that compared design, background and import readers by header. With background and import now sharing one bound, most of its columns coincide. The header-versus-bound cases it covered probably belong with the reader module's own tests, and that still needs checking.